Several image loaders have paths the tests never reach, so a regression there would go unnoticed. SGI files with four run-length channels could lose their alpha. Sun raster files of the old type, and the 128, 0 escape in encoded rasters, are unchecked. Plain PNM with a maximum above 255, and 16-bit binary pixmaps, are unchecked too. BAY files of each size have their own Bayer pattern and sample order, and none of that is pinned. I want each of these decoded to exact, hand-worked pixel values, so the behaviour is fixed and checked.

The existing tests cover two-channel SGI as grey, the RGB-order raster type, runs that cross rows, scaling of small PNM maxima, 16-bit greymaps and one interpolated BAY cell. Each uncovered path sits right beside a covered one. The neighbouring code probably does the right thing, but nothing guarantees it. The cheapest durable fix is small hand-built files whose every decoded byte I can work out on paper.

For SGI I build a 3 × 1, four-channel, run-length image. After the 512-byte header, the four row starts are 544, 547, 552 and 557, with lengths 3, 5, 5 and 3. Red is one run of 10 and green a literal 20, 21, 22. Blue mixes a run of two 30s with a literal 31, and alpha is a run of 40. This exercises both packet kinds and a change of kind inside one row. The result must be 32 bits per pixel, in B, G, R, A order, with 40 in every alpha byte. That pins that the fourth channel is kept, not dropped or forced opaque.

For rasters, I reuse the RGB-order file and zero byte 23, the low byte of the type field. That makes it the old type, which should read as standard rows, so the same pixel comes back as 3, 2, 1 and not 1, 2, 3. A separate 3 × 1, 8-bit encoded file holds 5, then 128 followed by 0, then 7, then a trailing 0. The first three pixels must be 5, 128, 7, which pins that 128, 0 means a literal 128 and not a run.

For PNM, a plain greymap with maximum 1000 and samples 1000, 500 and 2 should give 255, 128 and 1. The halfway sample rounds up, and the small one rounds to 1, not down to 0, so this tests rounding above 255 and not only the small maxima. For 16-bit pixmaps, a 1 × 2 P6 file with big-endian samples should load as 255, 128, 0 and then 0, 1, 255. That checks the byte order within a sample and the R, G, B order across three samples per pixel. It also checks that 0x0100 rounds to 1.

The BAY files are the subtle part. The colour file (74752 bytes) and the monochrome file (197632 bytes) hold 2 × 2 cells with 1024 bytes left over. The plain 307200-byte file holds rows. I fill the samples with i mod 251, so positions fewer than 251 apart carry distinct values and a wrong pattern or order shows up as a wrong number. I then check one telling pixel per kind. In the colour file I check a G site of a G R / B G pattern. In the monochrome file I check the first cell's lower left and the second cell's upper left, which separates cell order from row order. In the plain file I check a B site of R G / G B, whose green comes from the cross and red from the diagonals. I compute the expected values by hand from the ramp. If any of them fails, the matching loader needs a look, not the expectation.

Each test frees its image. The raster case already shares one image across sub-cases, so it needs a free before reuse. Failure messages carry the file size and coordinates, so a broken case names itself.